The letter generator cannot see the board, so it cannot tell how much of the visible field a letter already fills. It should be able to ask the board for this, counting only cells that are not hidden. The board's letter statistics should also move to the shared vocabulary symbol stats.

The letter generator needs to know how heavily a letter already covers the board before it picks the next one. Today GameBoard derives straight from io::Object and offers no such count. I am rebasing GameBoard on BoardLetters, which probably comes from the symbol stat header now included. SimpleGameBoard then implements count_letter by walking cells_, skipping any cell whose is_hidden() is true, incrementing visible for every other cell and with_letter when cell->letter() matches. I want hidden cells left out of both counts so the ratio reflects only what the player sees. Comparing as a plain char means the match is case-sensitive, and an empty or fully hidden board gives zero for both counts. Whoever divides one count by the other, probably the generator, must guard against that zero.

The same move swaps LetterStats for VocabularySymbolStat in the constructor, SimpleWord, the board builder, the controllers and the test fixture. A test should cover a board with some hidden cells to show they are excluded from both counts.